Every reverb-type change, and every prepareToPlay, pushes about two 32768-frame periods of silence through the convolver before it counts as ready. That warm-up makes type changes and host preparation slow. The rebuilt convolver should be ready for the audio thread straight after its rebuild, still with nothing left to allocate there, so the warm-up goes away. The type-change benchmark should stop reporting it.

Today `ImpulseLoaderAsync::loadLocked` calls `settle` after `setImpulse`. `Processor::prepareToPlay` calls it too, after storing the host block size through `setBlockSize`. `settle` runs cleared blocks of up to 8192 frames through the convolver until `2 * 32768` plus two blocks have passed, so its queues grow to working size, then calls `prepare` again to wipe the history. It exists only so the audio thread never grows a queue. The cost is a burst of useless processing on every rebuild, and it depends on a block-size hint that can be wrong. The better fix is for the rebuild to reserve the queues up front, which the benchmark's new wording ("with its reservation") expects `setImpulse` to do. I need to confirm that the convolver's rebuild and `prepare` really reserve enough for any block size the host may send. If they don't, the first large block allocates on the audio thread.

With `settle` gone, `setBlockSize` and the `blockSize` member have no purpose, so I remove them from the header and from `prepareToPlay`. In the benchmark I drop the `settles` vector and its timing, time only `setImpulse` as the rebuild, and shorten the printf. A test should check that processing right after `setImpulse` or `prepare` allocates nothing, at the largest block size, and that the output still matches a fresh engine.